Writing an AVI through a VfW compressor whose frames stand alone is slow: every frame is compressed and written strictly one after the other, so only one core works. Frames should compress in parallel with the caller, yet the file must still hold exactly the packets that sequential compression gives.

Right now CompressorInstance has Begin, which probably sets up its encoder and m_input. After that it compresses one frame per call. CEncAVI_Comp::WriteFrame calls ICSeqCompressFrame and waits for it before writing. To keep a second frame compressing while the first one is waited on, the frame-ahead machinery needs a second instance of the same engine. That instance must be configured and begun identically, so that intra-only codecs produce byte-identical packets. It also needs to know how many bytes one input frame holds, so it can copy the caller's bits into a slot. I am adding InputBytes, which is the padded DibRowStride of biWidth times Height. I am also adding Twin, which copies m_settings and calls Begin on m_input. Both return 0 or null when the instance has not begun, and Twin also returns null if Begin fails. That way the caller can fall back to sequential compression.

I am not sharing the one instance between threads, because the encoder's output buffer is only valid until the next call. The writer side also has to change. Frames in flight are written one WriteFrame later, and FinishFrames reports their errors. On a failure, the frame position rolls back to the frame that failed. A test should compare the file's packets with the packets from sequential calls for several codecs. It should also cover a full disk, which can be simulated with RLIMIT_FSIZE.